The staff page of the tool window and the hiring dialog each build their own 开发速度 / 天赋 block: a caption, a value label and a coloured bar for each. The two copies already differ in small ways. The tool window's grid has tighter vertical spacing, and the value text alignment may differ too. Any future window that shows a person would have to copy the block a third time. The two values should look and behave the same everywhere they are shown, from one definition that stays consistent.

Right now `ToolWindow::buildStaffPage` creates `devSpeed_`, `talent_`, `devSpeedBar_` and `talentBar_`. It lays them out in a QGridLayout with vertical spacing 1 and a stretching third column. `refreshStaff` sets the two texts and calls `setShare` on both bars using `p.devSpeedShare` and `p.talentShare`. `HiringDialog` builds nearly the same grid with its own `speed_`/`talent_`/bars. It leaves the default spacing and passes `p.devSpeed / 100` as the share. The bar colours (80,140,220 and 230,150,40) and the captions are duplicated literally in both places.

I'll move the block into a small QWidget next to `ValueBar` and `AbilityRadar` in the shared ui file. It owns the grid with zero margins and spacing 1, right-aligned values, and a single `set(speedText, speedShare, talentText, talentShare)`. I could factor out only a helper that fills a caller's layout, but then each window would still hold four member pointers and update them by hand. Owning the labels in one widget keeps the update path uniform. Callers keep computing their own shares and text, since the tool window takes precomputed shares from its data and the hiring dialog divides by 100. Both windows then swap four members for one `bars_` pointer and use `addWidget` in place of `addLayout`. Their headers forward-declare the new class. The hiring dialog header no longer needs its `ValueBar` forward declaration. The shared file now includes QGridLayout and QLabel.

A `speedText()` accessor gives tests something to check. A test should verify that `set` puts the given text into the speed label, and probably that both windows still show the expected numbers after a refresh. The shares are documented as 0..1. Clamping, if any, stays inside `ValueBar`, which still needs a look.